The Inventory Adjustment and Item Navigator windows cannot be opened from the shell. Nothing registers them with the MDI window registry, so a menu action or saved layout that asks for them by name gets no window. Both should open like frmItemEntry and the other child forms do.

The registration function in this file calls MDI::registerWindow once per child form, pairing each form's name string with a lambda that builds a new instance. frmUserEntry, frmDBMaint and frmItemEntry are registered this way. The new frmInventoryAdjustment form, which posts signed on-hand corrections for one location or loads a scanned BC count, and frmItemNavigator are not registered yet. The shell probably resolves windows by these names, so an unregistered form can never be opened by it. The fix is to include both inventory headers and register each under its own objectName, in the same way as the others. I keep to the existing pattern and do not add a special case in the menu code.

The registry key has to match the name the form sets on itself. frmInventoryAdjustment sets objectName "frmInventoryAdjustment". I still need to check that frmItemNavigator does the same with its own name. A test should request both names through the registry and check that each returns a widget of the right type with the matching objectName.